Reading delimited text values is slow on long fields because the scan for the end of a plain run looks at one byte at a time. Where the CPU supports wide vector instructions, the scan should go faster. It must still stop exactly where it does today: at the delimiter, a line feed, a carriage return or Ctrl-Z, and never past the given count.

Today `txtPlainRun` walks the bytes one at a time. It stops at the delimiter, or at a byte below 32 whose bit is set in `LINE_STOPS` (line feed, carriage return, 26). Most bytes in a long field are plain letters, so this loop is the hot path. I want to keep this exact rule and handle sixteen bytes at a time when `__SSE2__` is defined. The byte loop stays as is, so it handles the tail and any build without SSE2.

For each 16-byte chunk I build a mask of the bytes equal to the delimiter and of the bytes at or below 31. I find those by comparing `_mm_min_epu8(chunk, 31)` with the chunk. I do not compare against each line stop separately, because then the chunk test and the scalar rule could drift apart. Instead I walk the candidate bits in order with `ctz` and apply the same scalar test to each one. A tab or other control character that is not a stop simply moves on to the next candidate. I only load while `run + 16 <= count`, so no read goes past `count`. Delimiters can be any byte value, including controls, 0x7f and high bytes, and the scalar recheck covers all of them. The test should compare against a plain byte-by-byte search on random strings of up to about 70 bytes. It should use random counts, including 0, and mix in delimiters and stop bytes from both the control range and the high range.